After an uninstall where one leftover could not be removed, the report that follows does not reliably describe what happened. In the default Trash mode, the space that went is not yet freed, so calling it freed is wrong. In permanent mode the report should say the rest was permanently deleted. Its title and its line about the item left behind should match the chosen mode too. Users need to know whether to look in the Trash or not.

When an uninstall finishes with no alert-worthy failure, `finishRemoval` in the uninstaller's view model hands the result straight to `m_report->report(left)`. It never tells the report how removal was done. `CleanupReport` builds its title and message from a moves-to-Trash flag. `summaryOf` words what went as either "moved to the Trash" or "freed", so nothing in it can say "permanently deleted". The uninstaller never sets that flag, so the report probably keeps whatever mode it last held. The uninstaller's own alert path already picks Trash versus permanent wording in `alertOutcomeOf`, but only with its own hard-coded strings.

I'll give `CleanupReport` a disposal value instead of a bool. A `disposalText` helper turns each value into the phrase used after "was". The title and still-on-disk wording come from the disposal. The view model gets `removalDisposal()`, based on the existing `removalIsPermanent()`. It sets the disposal on the report right before reporting. `alertOutcomeOf` then reuses `disposalText`, so the alert and the report cannot drift apart. "Freed" probably stays a valid disposal for the cleaners, which do free space. I still need to check their callers so they keep their current wording.

The test should run the same scenario in both modes. It flips the `moveToTrash` preference and dismisses the report between cases, because the report lives on in the fixture. The scenario is an uninstall of the first sample app where one associated path fails with a file-system error and 5310 bytes go. The test checks that no error alert is raised and pins the exact title and full message for each mode, with the byte count formatted by `formatBytes`.